Several client test files each build their own copy of the pipe-failed-over IngestError, the error that invalidates a client. One copy already differs (request_id "r" instead of "r-1"). The copies can drift further. We want one shared definition that every invalidation test uses.

Right now the invalidation tests in this file use a file-local pipe_failed_over() in the anonymous namespace. It builds a CvApiPipeFailedOverError for insert_rows with status 409, ERR_PIPE_FAILED_OVER, "pipe moved", request_id "r-1" and retry_count 0. The telemetry test writes the same struct out inline. The close-overlapping-invalidation test writes it inline too, inside a thread lambda, with request_id "r". Every suite already includes the ClientFixture header through testing::ClientFixture. So the natural home for the shared builder is an inline function next to the fixture in orrery::prod::testing. That header then needs util/ingest_error.h.

In this file I drop the local definition and pull the shared one in with a using-declaration. The test bodies stay as they are. In the close test, IngestError is probably no longer named once its construction goes away, so that using-declaration can go. It still needs a check against the rest of that file. That test's request_id moves from "r" to "r-1". I need to confirm nothing there asserts on the request id. No new test is needed. The existing invalidation and telemetry tests should keep passing with the shared error.